ColAttribute gives wrong answers for integer columns that are not BIGINT. A column reported as SQL_INTEGER or SQL_SMALLINT gets a numeric precision radix of 0 and is described as unsigned. These are signed base-10 types. Applications that build formats or validate values from column metadata then treat such columns wrongly, so both attributes need to describe them correctly.

In ColAttribute, SQL_DESC_NUM_PREC_RADIX is 2 for SQL_DOUBLE, 10 for SQL_BIGINT and 0 for everything else. SQL_DESC_UNSIGNED is SQL_FALSE only for SQL_DOUBLE and SQL_BIGINT and SQL_TRUE for everything else. That was fine while every integer column was reported as SQL_BIGINT. Once m->sqlType can be SQL_INTEGER or SQL_SMALLINT, those columns fall into the "else" branch: radix 0, which is meant for non-numeric types, and unsigned, which is false for these signed types. I extend both conditions to treat SQL_INTEGER and SQL_SMALLINT like SQL_BIGINT, so they report radix 10 and signed.

A shared "is integer" helper would be tidier, but the existing code tests the type inline in each case, so I follow that pattern. Other places that switch on sqlType, such as precision, octet length and the SQLDescribeCol or SQLColumns paths, probably need a look for the same gap. Text and other non-numeric columns must still get radix 0 and SQL_TRUE. A test should fetch both attributes for one column each of SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT, SQL_DOUBLE and a text column, and check 10/false, 10/false, 10/false, 2/false and 0/true.